When a MIDI import runs while the device is recording into a wave track, audio blocks that arrive while the import has the track's event list taken out can go missing from the take. The existing test only checks that notes arrive and that some take exists, so this loss goes unnoticed. Every block the device hands back during recording should end up in the takes, however long the import holds the lists, and the wave track should stay a wave track. The test should prove this, with no lost frames.

Today the test arms a wave track, adds one extra track up front so the import sets up no new track, starts recording, and runs a paced device thread that plays and records a block every 200 microseconds. It imports a 100-note song five times and then checks the note counts on tracks 0 and 1, plus that at least one wave take exists. Nothing compares the recorded audio with what the device actually delivered. The import takes the tracks' event lists out to rebuild them, and a block that the device hands back in that window can probably be dropped. The test cannot see that.

To pin this down the device thread has to count what it hands back. I give PacedDevice an optional pointer to an atomic counter and add whatever ManualWaveInRecord returns for each call. That relies on ManualWaveInRecord reporting how many input blocks it passed to the document, so its signature still needs a look. The default is nullptr, so the other tests that use PacedDevice stay unchanged. At the end I sum Chunk->Frames over every EventWave on the two tracks and expect the total to equal the count times FramesPerBlock. This checks exact equality rather than just asking for more than zero.

For the window to matter, the import has to hold the lists long enough for the device to deliver blocks in between. I raise the song to 2000 notes, stored in a named constant, and derive the note expectations from it so the numbers stay consistent.

The ordering at shutdown also matters. Right now CloseAudio runs before the device thread stops, so the device can hand back a block that the closed document never records. The count and the frames would then disagree for reasons unrelated to the import. I stop Run, join the device, and only then close the audio, so every counted block had a chance to land.

The helper track also has to be added before each import. The import drops the track it leaves empty, so a single track added before the loop only covers the first import. After that, later imports would set tracks up again and could move or replace things. I add it under M.Lock inside the loop. I also assert that Wave->Kind is still tkWave, so the armed track has not been replaced by a MIDI track along the way. That also makes it clearer that the takes being summed belong to the track that was recording.

Edge cases to consider: a wave event with a null Chunk should add nothing to the sum rather than crash, so I guard on E.Chunk. The lambda captures the counter pointer by value. The outer loop variable named Recorded shadows the new counter inside the wait loop. That is harmless because the counter is not used there, but it is worth keeping in mind. The fix that makes the equality hold lives in the import and recording code, which probably needs to hand blocks that arrive while a list is out to the take once the list returns. This test is what keeps that behaviour from regressing.